Tiled sprite and texture draws in views far from the room's origin (hundreds of thousands to a million units out) can hand GL gaps or the wrong tiles. At those coordinates GL's float arithmetic is off by tenths of a pixel or more, and the cover logic doesn't allow for it. Tiled vector sprites should draw correctly far from the origin and cost no more quads than they do near it.

DrawVectorTiled builds the two TileAxis values from the left/top place, the tile steps, the span of the frame's box scaled about the origin, and the tile count. The cover code works out which tiles can show at each pixel centre from GL's snapping and a small fixed placing error. It does not know how large the room coordinates that GL receives are, so far from the origin its float rounding can move a corner by more than the cover code expects. The cover code is gaining a per-axis float-error model (PixelMap::Error, with HalfFloatStep to size a rounding), so each axis has to say how many roundings go into a vertex and the largest magnitude involved.

Here I count a shape's point as six roundings: the anchor and the step, then the frame's matrix applied about the origin. The magnitude is |left| plus the larger of |bx0| and |bx1| plus |ox| (top, by and oy for the other axis). The texture path passes three roundings with its offset, and it has to be updated the same way. Tests should place views at ±1e6 and at other offsets, and check that quad counts stay within a small multiple of those near the origin, for turned and perspective views too.